The main window's behaviour around self-diagnosis cannot be checked in tests. Nothing shows whether a diagnosis was requested or whether it was delayed, and nothing is recorded when no diagnosis thread exists. It also cannot be asked whether the suspicious-program count is still running. Tests of monitor messages and switch operations need both facts to pin down the window's behaviour.

Today RequestDiagnosis only forwards to diagnosisThread_ when that thread exists, so a request leaves no trace a test can read. I want a hook, a std::function taking the delayed flag, that is called on every request before it is forwarded, whether or not a thread is present. That lets a fixture collect requests in order, and a test can then expect a status report with an active query answer to give a delayed request when there are product items, while other reports and a monitor-gone message give non-delayed ones. Faking the diagnosis thread would be heavier and would hide the case where there is no thread at all.

The member suspiciousCountSource_ looks stale, because SetSuspiciousCountSource hands the function straight to suspiciousCount_. I would drop it and put the observer member in its place, after checking that nothing else reads it. The running query has to be null-safe: with no count object it returns false, and otherwise it asks the object's Running(). Tests should check the exact order and delayed flags of the requests, including the case with no product items.